When another program changes one language's file on disk, or the Reload File command is used, the whole File is read again in every language. That throws away unsaved edits in the other languages and clears the file's unsaved mark. We want a reload limited to the one language that changed. Its texts should match the disk, keys only it held should be dropped if gone, and the other languages' edits should stay marked for saving.

Today the controller's parseFile(File*, Error*, ReadProgress*) reads every language of the file. It builds a reader from XRFileReaderFactory, gives it the document context, and hands interface readers the ibtool extraction. For each language it reads, records unread state, tells the edit tracker the content hash, and collects errors. There is no way to read a single language. So the document's reloadFile replaces everything and then calls setHasUnsavedChanges(false). I'll pull the reader setup out into readerFor() and the per-language step into readLanguage(), so the full parse and a new single-language overload share them. That is simpler than threading an optional language filter through the loop, which also handles progress and cancellation.

The single-language overload pauses the edit tracker. It deletes the file's LocalizedStrings in that language and remembers which tokens had one. After reading, it deletes those tokens if they have no texts left. That way a key held by another language survives. A kind nobody reads counts as read. Elsewhere, reloadFile takes a language and restores unsaved marks for the other languages. The header needs QVariantList and a forward declaration for the reader. Tests should pin down four things: other-language edits survive and stay marked, a vanished sole-language key is removed, a shared key stays, and read errors reach *error under ParsingErrorsKey.